On SQLite and PostgreSQL, text columns have no width limit. SQLite's TEXT and PostgreSQL's citext are both unbounded, so a value longer than the declared size is stored without complaint, while SQL Server refuses it. We want all three engines to enforce the same widths. New databases should get this from a new schema version on, and older databases should get it when they are completed.

Today columnDefinition takes only the column, the engine and the version. It gives the type from columnType, then NOT NULL and DEFAULT, and nothing more. The width is carried only by SQL Server's type. On SQLite and PostgreSQL the declared size is effectively lost. Switching PostgreSQL to varchar would give up citext's case-free comparisons, and SQLite has no bounded text type at all. So the width has to be a named check of the length on each text column: CONSTRAINT CK_<Table>_<Column> CHECK (length(col) <= n). A stable name matters because retypeColumn on PostgreSQL must drop and re-add the check when the width changes, and because the completion code must find it again. That name depends on the table, so columnDefinition now needs the table name. Every caller has to pass it: createTableStatement, addColumn, and both the temporary column and the re-added column in the SQLite retype.

The check is emitted only from version 68 (kWidthChecksFrom), only for text columns with a positive size, and only on SQLite and PostgreSQL, so earlier versions still produce the same DDL. I also expose a clause without the leading blank, for any version, so the completion code can reuse the exact text. Tests should pin the clause text, that the check is empty below version 68, for non-text columns, for a size of 0 or less, and on SQL Server, and that a PostgreSQL width change replaces the check.